On the load registration screen, the Export action does nothing for an open load. Users viewing a loaded, departed or delivered load want to export its orders to a spreadsheet, matching the order grid, so they can share or work with the list outside the system.

The window overrides LiberarObjetos, SalvarRegistro and ExcluirRegistro from TfrmPadrao, but not Exportar, so aExportar has nothing behind it here. I'll add an Exportar override. It only acts when the window is in viewing mode (emVisualizacao) and cdsSaidas has rows; otherwise it returns quietly, because exporting an empty grid or a load still being edited makes no sense. It then hands cdsSaidas to the shared ExportarPlanilha helper together with Arquivos() and Mensagens(). That helper probably handles asking for the file name and reporting success, so I reuse it rather than writing the file myself. The header needs the override declared and a comment.

Before exporting I set the grid's current index to row 0. This probably keeps the selection in a known state after the helper walks the rows. The test opens load 6 and answers the file prompt with a path in a temporary directory. It then checks for the success message "Exportação realizada com sucesso!" and for a UTF-16LE file containing the order number 100021 and the "Qtd. Volumes" header. Finally it checks that the grid's current row is 0.